The parameterised stop tests describe each case in their failure messages, but a case whose host calls come in random lengths at their end prints an empty pattern name. That leaves a gap in the description exactly where the case needs telling apart from others. Both test printers keep their own list of pattern names, and that list can drift out of step with the enum. The two tests that list the gaps they found also build that text separately. Every host call pattern should print a readable name, and the gap listing should read the same everywhere it appears.

Today both `PrintTo` overloads, for `StopCase` and `ProcessStopCase`, build a local array of pattern names: "whole periods", "two sub-blocks", "random sub-blocks" and an empty string. They index it with `int (c.pattern)`, so `HostCallPattern::randomLengthsAtEnd` prints as nothing and a failure reads "512 period in , stamped". The array also depends on the enum's order and count. If the order changes, the wrong name prints silently. If a value is added past the end, the index runs past the array. Neither problem shows up until a test fails and someone tries to read its message.

The same printers already call `nameOf` for the delivery steps (`nameOf (c.first)`, `nameOf (c.step)`). The natural fix is another `nameOf` overload taking a `HostCallPattern`, written as a switch with one case per enumerator. That gives the fourth pattern the name "random lengths at their end". With every enumerator handled and no default, the compiler can warn if a later pattern goes unnamed. A trailing `return ""` keeps the function well-defined for an out-of-range value. I put the overload just above the first `PrintTo` so both printers see it, and I drop the two local arrays.

I could instead fill in the empty fourth entry of each array. That fixes today's symptom but leaves two copies that still depend on position, which is the fragility that caused the gap in the first place. An `operator<<` for the enum would also work, but these printers already use the `nameOf` pattern for steps, so a matching overload reads consistently.

The second duplication is the gap listing. `OneStopLeavesOneGapAtEveryStep` and `OneGapAndThenTheReportedLatency` each loop over the pairs returned by `gapsOf`, appending " <seconds> s (<frames>)" to a string. I move that loop into a small helper placed right after `gapsOf`. It takes the vector of (double, size_t) pairs and returns the same text. The first test streams the helper's result straight into its `EXPECT_EQ` message. The second keeps a local `list`, because it uses that text in more than one expectation after the first `EXPECT_LE`. The output format stays character for character the same, using `std::to_string` for both fields, so nothing that reads these messages sees a difference.

Overload resolution needs a check. `nameOf` now has an overload for the step type and one for `HostCallPattern`. Both are distinct enum classes, so calls should not be ambiguous, but I should confirm the step overload's signature where it is declared. The helper's name must also not clash with anything else in the test file's scope.

This is test-support code, so no new assertion is needed. The tests should still build and pass as before. I can confirm the fix by having a case with `randomLengthsAtEnd` print through `::testing::PrintToString` and checking that the pattern name is no longer empty. A deliberately failing run of either gap test should show the same gap list it showed before.